The scene timer restarts after each tick using the model's interval, even when drawing the tick took longer than that interval. On heavy scenes the window then has barely any time to react to clicks between frames and feels frozen. A long tick should be followed by a pause at least as long as the tick took.

Today TSzenenTimer runs its tick callback and then takes the interval from the model. In the existing test the interval grows by ten with every tick and reaches 50, and an exception thrown from the tick leaves the timer active with that interval. None of this looks at how long the tick itself ran. So when drawing takes longer than the interval, the next timeout comes only the model's short interval after control returns to the event loop, and input events hardly get a chance to run. I want to time the tick and use the larger of the model's interval and the measured duration, so the window gets as much time to answer as the picture took to draw. This has to happen in the same place where the interval is set after a tick, and probably also on the exception path.

The test should make one tick sleep for 120 ms and check that the interval is at least 120, since timing is never exact. It should then run one fast tick and check that the interval drops back to the model's value of 70, so a single slow frame does not stick.